The clipboard helpers that the UI tests use to read and set clipboard text are copied into more than one test file. They should live once in the shared UI test helpers. Setting the clipboard should also report failure and not leak memory, so that paste tests give reliable results.

This file and at least one other test source each define their own ClipboardText and SetClipboardText, with identical bodies. At least one more test file calls them too. The setter uses ASSERT_TRUE on OpenClipboard, which only returns from the void helper, so the calling test keeps running. It also never checks GlobalAlloc or the result of SetClipboardData, so the memory is not freed when the clipboard does not take it. I am moving both into the shared ui helpers under a Clipboard section.

There the setter returns bool: false when the clipboard cannot be opened, and false when allocation or SetClipboardData fails. When the clipboard does not take the handle, it frees it with GlobalFree, because the clipboard owns the memory only after it accepts it. The reader keeps returning nullopt when there is no text or the clipboard cannot be opened. I then delete the local definitions here and in the other copy, along with the declarations in this file's header. Every caller switches to ui::ClipboardText and wraps ui::SetClipboardText in ASSERT_TRUE, so a failed set stops the test.